Every primitive the renderer draws should use one fragment program: fills, lines and text. Each new program costs a new context milliseconds of shader compilation on first use. Glyph quads must carry their colour per vertex, like fills and lines, so text does not need a program of its own. The text colour must stay the one the caller set.

Today LGLGlyphRenderer::ProcessGlyph hands each glyph's source and destination rectangles to m_current->DrawQuad, with no colour. The quads then take whatever colour the GL holds as a constant. Elsewhere the renderer is moving to a colour given inside each glBegin, through its new Begin. So text would probably be the one user of a constant-colour program, which means one more shader to compile per context. I want the glyph quads to carry a colour per vertex as well.

The colour is whatever the caller set before the text began. So in BeginText, when FlagDraw is set, I read GL_CURRENT_COLOR into a new m_color array, defaulted to opaque white, and pass it to DrawQuad. DrawQuad then needs a colour parameter, and it still needs a look. Reading once per run, not per glyph, avoids a query inside the loop. I only read after the null-font early return, so a missing font costs nothing. Bounds-only runs skip the read. A test should draw text after a fill of another colour and check the glyphs keep the text colour.